Address and subject headers in outgoing mail are badly formed. Recipients are joined with a bare comma, and names run straight into their addresses. A name holding a comma or other special character is not quoted, and a non-ASCII name goes out as raw bytes. A long subject, or any long header, produces lines over 76 characters once the field name is counted. A recipient typed as "Reader <r@example.org>" is not accepted properly. Every header line should fit within 76 characters, and names should stay correctly attached to their addresses, so that mail readers parse and display them.

Today BuildHeaders writes From, To, Cc and Reply-To through Line, passing ValidUtf8(CleanHeaderValue(...)) of the raw text. For To and Cc that text is Join, which puts a bare "," between entries. AddRecipient stores name + "<" + address + ">" with no blank, so an unnamed recipient becomes "<you@example.org>" and a named one "Two<two@example.org>". A name like "Two, Second" goes out unquoted, and a reader splits it into two mailboxes. A non-ASCII display name is sent as 8-bit text. Nothing folds these lines, so a long list or a 200-character name makes one very long line.

Subject and X-Mailer go through EncodeHeaderText. It returns clean ASCII as is when it is at most kMaxPlainHeader (76) bytes. Otherwise it emits base64 encoded words of up to kWordBytes (45) bytes, joined by "\r\n ". Both branches ignore the field name. "Subject: " plus a 76-character plain value, or plus a 72-character first word, goes past 76. Also, a long pure-ASCII subject is needlessly turned into encoded words when it could simply be folded at blanks.

The root problem is that each header is built as a single value string with no idea of its column. I'll move the line-length logic into one folding helper, CHeaderFolder. It is created with the width already used by the name and colon, and gets text, encoded words or unbreakable pieces one at a time. It then decides where to break. TextField and MailboxField wrap it for the two header kinds. EncodeHeaderText keeps its signature by folding with a zero-width start and dropping the leading blank. Patching each call site with its own length arithmetic would repeat the mistake. The old Base64, HasHighBytes and Join helpers are no longer needed here.

Mailboxes need real parsing. I'll add SplitMailbox, which finds the first "<" outside a quoted name, honouring backslash escapes inside quotes. It takes the address up to ">", and trims and unquotes the name. EnvelopeAddress then builds on it, so a name such as "\"Doe <x>, J.\"" no longer fools it into picking the wrong bracket. Per mailbox, AddMailbox emits the name in one of three ways. A plain atom phrase goes as is; other plain ASCII is quoted, with '"' and '\\' escaped; anything with control or high bytes becomes encoded words. Then comes "<address>" as one piece, with the comma attached to all but the last. An entry whose address EnvelopeAddress rejects is passed through as text, not dropped. AddRecipient should keep an address typed with its own display name when no separate name is given, instead of wrapping it in another pair of brackets.

Edge cases: a name of only blanks trims to empty and leaves a bare address. A subject with leading blanks or only 30 spaces and one letter must still fold cleanly. A 200-character ASCII name is one phrase that the folder must be able to break. Invalid UTF-8 is already repaired by ValidUtf8 before folding. I still need to check that the reading side, DecodeMimeWords, handles adjacent encoded words of one charset the way the folder emits them.

The HeaderBlock test expectation changes to "To: you@example.org, Two <two@example.org>". A new test should build headers for long ASCII, long non-ASCII and long-name cases and assert that every CRLF-delimited line, field name included, is at most 76 characters. It should also assert that "\"Two, Second\" <two@example.org>" appears intact. EnvelopeAddress cases should cover "Reader <r@example.org>" and the quoted name containing "<x>". AddRecipient("Reader <r@example.org>") should yield "To: Reader <r@example.org>".